A statement line entered in the ledger as a split never pairs when transactions are matched. Examples are one check written as two ledger lines, or one card charge booked across two categories. Today a row pairs only with a single ledger row of its amount, or, for a deposit, with a group of deposits. Such a row stays unmatched and looks unposted. Users then may post it a second time. Matching should recognise a row whose split lines are in the ledger and pair it with all of those lines together. It should not do this when a whole-line pairing is possible.

Today a run has two passes. Pass one pairs a row one-to-one through `MatchSingle`. Pass two lets an unmatched deposit row pair with a group of deposits through `MatchGroup`. Neither handles a ledger transaction split into lines that share a day and either the check number or the payee. A check 1004 for 250.00 posted as 100.00 and 150.00 has no single ledger row of 250.00. It is not a deposit, so pass two never looks at it. That gap is why these rows stay open.

I add a third pass as `MatchSplitLines(r, keys)`. It runs after the first two, over every row still unmatched. The engine holds only ids, dates, cents and memos. The payee and the transaction number come in through a keys argument: the row's payee, plus callbacks for each ledger row's payee and number. The register reads the row's payee from the register grid and the rest from the ledger grid. Payees are compared after trimming and upper-casing, as the ledger's collation does. Lines must fall on the row's own day. That means the parsed day, so "3/22/2024" and "03/22/2024" are the same day. A line of the other kind counts against the sum: a deposit line within a charge takes from it. A row with neither a check number nor a payee names no lines of its own, so it gets nothing.

I also need to decide which lines form the split. Taking any subset that adds up, the way a subset-sum search would, is too loose. It could stitch together unrelated lines of the same payee. I require the lines to follow one another in transaction-number order, among the lines that carry the row's check number or payee. Ledger order does not count. The first such run in numbering wins, and one line alone is not a split. Pass one already covers a single line.

There are several edge cases. A check row's lines carry its number. In the test, a 1005 line between two 1004 lines is skipped, and the pairing is still 0 and 2. A deposit line with the same payee can join a check's split. The total must match exactly, so a run that is off by a cent fails. Pass three must come last: a line the statement holds whole should pair first, and the split row takes only what is left. A two-deposit group still pairs in pass two and never reaches pass three. The ledger rows come back in numbering order, so three lines numbered 3, 2 and 1 at ledger positions 0, 1 and 2 give "2,1".

Outside the engine, the register's `MatchTransactions` runs the new pass unless it stops after the first pass or is cancelled. It marks each line matched with the row and adds the row's amount to the matched total once. Probably the per-row path used after posting needs the same third step, so that one row checked alone agrees with a full run.

The test takes each case as statement rows and ledger rows, each with a payee and, for ledger rows, a transaction number. It drives the three passes in the run's order and writes "row:pass:lines" for each pairing. This pins down both which pass pairs a row and which lines it gets. In the app a payee is read from the grid, so the test also counts how often each ledger row's payee is requested and expects at most one request per row. That makes the engine cache payees rather than read them again for every row of the same day.